The child dialogs identify themselves to the main window by bare integers: 6 for the ROM transfer dialog and 3 for the firmware update dialog. Nothing ties these numbers together, so clashes or mismatches are easy to introduce. The dialogs also accept a null prompter by default, which lets a dialog be built that cannot ask the user anything. Window identifiers should come from one shared definition, and every dialog should be built with a working prompter.

Right now `FWRomTranferDialog::kWindowId` is the literal 6 and `FWUpdateDialog::kWindowId` is 3. These values go out through `closing(int)` to whoever tracks open child windows. I want them to come from one shared enumeration that lives in its own header, with `RomManager` and `FirmwareUpdate` as entries. I keep `kWindowId` as a plain int converted from the enum, so `closing(int)` and the code that receives it probably don't need to change. I'll still check that the receiver compares against the same enum and not its own literals. The enum values must stay 6 and 3 unless every user is updated in the same step.

The second problem is `Prompter *prompter = nullptr` in every public constructor, and the plain `Prompter *prompter` in the private `RomTransfer` constructor. Each use of `prompter` must either guard against null or risk crashing. A defaulted null hides call sites that forgot to pass one. Turning the member and all constructor parameters into `Prompter &` moves that check to the compiler. I have to drop the default on `parent` too, since a defaulted parameter can't come before a reference without a default. That means every construction site must pass an explicit parent and prompter. In the .cpp files, `prompter->` becomes `prompter.`, and any existing null checks can go. A reference member also makes the dialog non-assignable, which is fine for a QObject. Tests should confirm that each dialog emits `closing` with its enum value.